The loopback peer in the test helpers starts its serving thread as soon as it is constructed, and that thread gives up if no connection arrives within its poll timeout. Tests need to create the peer and learn its port first, then start serving later.

Today the LoopPeer constructor binds the listening socket, reads back the port, and immediately launches a thread. That thread accepts `connections` clients, each waiting on a 20000 ms poll, and quits when a wait times out. A test that needs the port for slow preparation, such as building data or forking a child, pays that time against the peer's clock. This matters most in the sanitizer and emulator builds, which the new slow-build handling in the helpers now names. A test may also want to set up state before any client is served.

I will keep the serve callback and connection count as members, move the thread launch into a separate Serve(), and add a serveNow flag. When the flag is set, the constructor calls Serve() itself. Serve() returns early if the thread is already joinable, so calling it twice is harmless. The lambda copies the stored callback and count, so it depends on nothing owned by the caller. The header needs the new signature, the members and Serve(). The flag should probably default to serving at once so existing callers behave as before. A test should build a peer without serving, wait, call Serve(), connect, and check that it is served.